The default save folder's rules are loose. A file named "Folivo" can count as the chosen folder. When the data folder ($XDG_DATA_HOME) is usable but no Folivo folder can be made in it, the choice should stay in the data folder, not drop to beside the program. The documented order must say so.

The comment on DefaultFolder says it returns the first of three places that "exists or can be created": the pictures folder + "/Folivo", $XDG_DATA_HOME/Folivo, then the executable's folder + "/Folivo", or empty text. "Exists" is the weak spot, because a plain file named Folivo exists too. The rule I want is that a candidate counts only when it is, or can be made, a folder. I also want a middle step. If the data folder itself is or can be made a folder but its Folivo folder cannot, I return the data folder. I prefer that to falling through to the executable's folder, since it keeps pictures in the user's own space. The executable's folder, or empty text, remains the last resort, and the function still creates the folder on disk.

I reword the declaration's comment to spell out that order. The definition probably needs a matching look, with a directory check instead of an existence check and the new fallback to the data folder. Tests should pin down two cases. A file named Folivo in the pictures folder must lead to data/Folivo. A file named Folivo in the data folder, with pictures unusable, must return the data folder itself.